The demo drive server closes every connection after a single request, and an injected fault applies to every request until it is cleared. That makes it impossible to test clients that keep connections alive, or that retry after a temporary outage. The fake service should keep connections open across requests and report how many it has accepted. A fault should be able to hit only the first few requests and then go away, and it should be able to tell the client when to retry.

Right now DemoService runs a OneRequestServer, so each connection carries exactly one request and closes. In faultFor, a fault stays in the faults map until someone clears it, and every matching request gets it. A 503 also carries no retry hint. To test a client's keep-alive and retry logic, I swap in a KeepAliveServer and count the connections it accepts through connectionsAccepted(). I give Fault two new fields. retryAfter sets a Retry-After header in AnswerStatus when it is non-empty. times counts the fault down inside faultFor while the mutex is held, and removes the fault after its last hit. Because faultFor now changes state, it can no longer be const. A times of 0 keeps the old behaviour, so existing tests should not change.

Tests should pin down three things. A fault with times 2 and retryAfter "7" answers 503 with Retry-After 7 twice. The third request gets 200 with no Retry-After header. Eight requests sent over one keep-alive client raise connectionsAccepted by exactly one. The class comment that says each connection serves one request is now wrong and needs rewording.